When a configuration file in the game folder is damaged, opening it from the file manager dialog gives no clear feedback. The user should see one "Open Configuration" message saying the file could not be opened. The dialog should stay on the selected entry rather than failing silently or leaving things confused.

The dialog's OpenSelectedClick loads the file for the selected entry into Config. Probably nothing handles a file that exists but does not parse, so a damaged .qel either throws out of the click handler or fails without telling the user. I want the open path to catch a load failure and report it through the same message-box service the tests capture in Boxes. It should show exactly one box captioned "Open Configuration". The view's CurrentName should still be the selected name, "Kid", so the user can see which file was at fault.

I still need to check how the loader signals a parse error, whether by return value or by exception, and catch only that. Config should probably stay as it was, though this test does not check it. The test writes junk into Kid.qel, selects it, clicks open, and pins the single box, its caption, and the current name.